The benchmark programs each carry their own copy of two pieces of boilerplate. One sums every binding's OID arc count, last arc and value, so two decoders can be checked to agree. The other seeds Google Benchmark with interleaved repetitions, aggregates-only reporting and a minimum time. The copies differ only in small details, such as the minimum time, and can drift apart. Each benchmark should share one definition while keeping its current behaviour.

Right now OurParse in this file and OurReceive in the USM receive benchmark both walk the bindings the same way. For each k they build paths {k,0,-1} and {k,1,-1}, decode the name with GetOid into a 128-entry array, return 0 if fewer than one arc comes back, and otherwise add the arc count, the last arc and GetULong of the value to a running sum seeded with the request id. Both main functions also build the same argv: repetitions=7, random interleaving, aggregates only, and a min_time. Here min_time is 0.1 and in the other file it is 0.2. The user's own flags come after the defaults, so they win. Duplication like this is the cause of the problem.

I'm moving both into the shared bench support header next to CounterResponse, as SumOfBindings and InitializeInterleaved. The only parameter that differs is the min time, so I pass it as a string rather than hard-coding it. The flag strings have to stay alive after Initialize, because benchmark keeps pointers into argv. That's why the defaults go in a function-static vector of strings and not locals. Calling InitializeInterleaved a second time would reassign that vector, but each program calls it once. The header needs benchmark.h included. The USM benchmark needs the support include. Checksums and chosen flags should come out unchanged. A quick run of each benchmark should confirm that ours and net-snmp still report matching sums and the same repetition count.